After a settings save, the program always says "参数保存成功！更改串口定义需要重新启动". That is wrong for most saves. Users should be told which of their changes are already in force, which apply only once polling is stopped and restarted, and which need a program restart. Otherwise they restart for nothing or wrongly expect a change to be live.

Today every successful save shows the same fixed sentence, whatever the user changed. It also says nothing about alarm limits, which apply at once, or about baud rate, which takes effect right away. The message should come from comparing each saved value with what is actually running. Each change is then grouped by when it applies: 已生效, 停止后重新开始采集时生效, or 重新启动程序后生效. The last group is needed because a restart-bound change, such as a definition edit, must keep being named on later saves until the program restarts. If the user reverts it, it drops out. When nothing differs, the text says 没有需要生效的改动. Changing the sampling period while polling goes into the stop-and-restart group, not 已生效. A value nothing reads, such as the default full scale, should add no line.

In this end-to-end test, the save changes the period, rate, data bits, quit flag, definitions, parity and port exclusion. So the exact expected text becomes a two-line breakdown. The other E2E tests need updating the same way. One test that only checks for success should relax to a prefix check. A station-level test should step through the states, including the carried-over restart items. One likely trap is that a leftover tgfmon.ini in a looped test changes the baseline, so each case should start from the default.